In the generated VB forms, an optional reference list can keep showing leftover text when no entry is chosen. This happens when a record is shown and when an add form loads. An empty choice should show an empty list. Otherwise the user sees a value that is not actually selected.

Today ShowValue handles a Reference member only by filling kSelectStoredEntry, which sets the ListIndex from the stored column. When an optional reference has no stored entry, nothing is chosen, but the combo box's Text can still hold whatever it showed before. That can be the previous record's entry or typed text. The add form's LoadHandler has the same gap: it fills each reference list, but for an optional one it leaves the text as it is. My fix is to emit a line that sets Me.CB_{memberName}.Text to "" before the select step, and only for optional members. Required references always get an entry chosen, so blanking them would add noise for nothing.

I'm putting this line in a small NoEntryText helper and declaring it in the header, so LoadHandler can reuse it. There it goes after ReferenceListFill, only when addForm && IsOptionalReference(reference). Tests should check three things: an optional reference's ShowValue output starts with the clearing line, a required one's output does not, and add-form loading clears only the optional lists.